Three tests in TestGrilles start with the same setup, written out by hand each time. They store the Monday course (6A, room 1, 07:30), build a room grid for kSalleA1, load it and, in most cases, select cell (1,1) and withdraw the lesson. Because the setup is copied, a fix to one copy can miss the others, and the tests are harder to read than they should be. The steps should live in one place in the test class so each test states only what sets it apart. Test behaviour must not change.

The tests in question are the data-driven test that fetches `toucher`, `attendu` and `refus`, plus `logEntrySavedMeanwhileKeepsItsCourse` and `lostCommitSaysTheSaveMayHaveGoneThrough`. Each one calls `petiteecole::placerCours(kAnnee, 10, 1, "Lundi", 1, true, {1})`, constructs `TFormProgCoursParSalle f(kSalleA1)`, checks `f.Charger()` with QVERIFY, and then optionally calls `StringGridEDT->Selectionner(1, 1, 1, 1)` and `EnleverLecon()`. The data-driven test runs those last two only when `toucher` is set. The other two always run them.

I plan a private helper in the class, beside `placer`, named `chargerLundi(TFenetreProgCours&, bool vider)`. It stores the course, loads the grid, empties the cell when asked, and returns a bool. QVERIFY can't be used inside a non-void helper, so the load failure comes back as `false` and the caller wraps the whole call in QVERIFY. A failure is still reported at the test's line. It is no less exact than before, because a false result still only says that `Charger()` failed. I take the base class `TFenetreProgCours` instead of `TFormProgCoursParSalle` so any grid type can use the helper. I still need to check that `Charger`, `StringGridEDT` and `EnleverLecon` are reachable through that base type.

There is one ordering change. Today `placerCours` runs before the form is constructed. In the helper it runs after construction and before `Charger()`. That should be harmless provided the constructor only sets up the form and leaves database reads to `Charger`. I still need to confirm that in the form's constructor. I also considered moving the form's construction into the helper, but the form must live in the test's scope for the later `placer` calls and saves. Passing it by reference is the simple choice.

Nothing outside the test class needs to change. The three tests keep their names and assertions, and the data rows stay as they are, so what pins this down is simply that all three still pass with the same data. If a future test needs a different course or cell, it should keep its own setup, or the helper should gain parameters at that point.